The unit-drawing tests have become long and repetitive. The same scenario is written out step by step several times: mining-beam visibility, attack-beam visibility, blob culling. Many assertions carry explanatory message strings that belong in comments. Some checks are split over several statements where one would do. This makes the file slow to read and awkward to extend with new cases. I want the file tightened so each test reads as a compact table of situations and their expected outcomes. The behaviour being pinned down should stay clear, and the drawing state checks should still run for every case.

The unit-drawing tests cover several areas: frustum culling and view depth, hidden enemies keeping their red rings, order lines and goal rings, crystal glow, trail emission and ageing, beam and particle footprints, mining beams, attack beams and trail colours. Several of them spell out sequences by hand. The mining-beam test sets up one situation and checks the 3D pass state and the bound texture once. It then flips `worker->hidden`, `crystal->hidden` and `nearVisible` in turn, asserting only the pixel mean each time. The attack-beam test does the same with `beamEffect` and the two hidden flags. Intent is carried by `<<` message strings such as "the goal ring stays" or "tinted red", which read more naturally as comments next to the setup.

For the mining beam, I'll describe each situation as a row in a small table. The columns are worker hidden, crystal hidden, worker near the view, and beam expected. I loop over the rows and compare `mean(...) > 0` against the expectation. Inside the loop I also run `expect3DPassState()` and check that `fxTexture` is bound. That is stronger than before, when state was only checked after the first call. I still reset `glActiveTexture(GL_TEXTURE3)` each pass so the binding query looks at the same unit every time. The attack-beam tail becomes a similar table of beam effect, shooter hidden, target hidden and shown. Any failure message should print the row's flags so a failing case can be identified. I'd rather have a table than one helper function per test, because the rows state the rule directly: a beam shows while the crystal is seen, but not when both are in fog or when the worker is far from the view.

The other tests get smaller consolidations. In the culling test, the spawns after `inside` go two per declaration. The hidden-unit explanation moves to a comment, and the east-view frustum block goes. Culling at the left edge and with culling off already covers the flag logic, and dropping that block removes a frustum re-extract that had to be undone afterwards. In the beam test I declare `from`, `to` and `at` together and fold the red-middle checks into one statement. I drop the life-spent particle draw, which would need a clear of its own; that is a small loss of coverage I accept. The trail test gains a check: every aged particle's three coordinates must stay within 0.016 of 32, 32 and 1, not only the first. The first-frame per-particle equality loop goes, since the second frame's near-checks cover those particles. In the goal test I write `destination` by index, so `<algorithm>` and `std::copy` are no longer needed and the include can go. I also move `GL/glew.h` to the top so it comes before anything that might pull in GL headers.

For the trail colour test, a local lambda `at(x, channel)` removes the repeated `mean(x, 32.0f, 0.06f, channel)` calls without changing what is compared.

On edge cases: the mining table must leave the flags sensible at the end. The final row, with nothing hidden and not near, restores both hidden flags to false. The crystal-position check after the loop still holds across all four draws. In the attack table the last row leaves the shooter seen and the target hidden. That matches the old ending, so nothing after it depends on different state.

The tests should still pin down four things. Culled and near flags must be right at the view edge, including the morph radius. An enemy's hidden body must leave a ring that is dark in the middle. Order lines and goal rings must appear per order. And beams must draw only in the seen, near cases while leaving the 3D pass state and effect atlas bound.